In the add-line dialog, a pack size or life time typed in exponent form, such as "1E3", is accepted today and stored as 1000. A count typed by hand should be refused unless it is plain digits with at most one "," or "." and an optional leading "+". The dialog should show the field's usual message and put focus on that box. Values read from a file should still be accepted as they are now.

Today DlgDodaj::Walidacja tidies each number box with LineNumberTidy and then checks it with IsAcceptedLineNumber. That check is shared with the file road, and for these two counts it relies on numbers::IsNonNegativeNumber, which takes "1E3" as a number. I can't make that shared check stricter, because file input must keep reading "1E3" as 1000. So I add a separate check on the raw typed text, IsTypedPlainly, and call it in Walidacja before the tidy. I call it first because the tidy probably rewrites the text into the canonical form, and after that the way the user typed it is lost. Every other LineNumber passes the new check unchanged.

For the parsing, I trim the whitespace, allow an empty string (the existing check already handles blanks), and strip one leading "+". Then I split at the first "," or ".", and each side must be empty or a digit code. Both sides empty, a lone separator, is refused. A second separator ends up in the fraction, so the fraction fails the digit test and the input is refused. "-1,5" is refused because of the minus sign. The tests should expect "1E3" typed into either box to give MsgBox6 or MsgBox8 with focus on that box. The road test should still accept a file's "1E3" and refuse the typed one.